The web-copies check box in the options dialog needs to go. The dialog is back to five boxes, with two in the right column, and optncaps.bmp only has to carry those two captions. A caption sheet that is too small should fall back to plain-text captions for both boxes. The settings file now has an eighteenth line, and reading it should follow the same rules as the other lines: a good value lets all eighteen lines apply, and a bad one stops reading just before it. The line-values test must reflect the longer file.

Right now the dialog has six check boxes: `checkBoxCount` is 6, and `webCopiesCheck` is at index 5, below the other two in the right column. `showSettings` and `applySettings` copy `settings.webCopies` to and from that box. The right-column captions come from three 17-pixel pieces of optncaps.bmp. `loadSkin` checks each piece on its own against the sheet, so a sheet from before the last box was added still gives pictures for the first two pieces. I'm removing the box, its index, its rectangles and its caption text. That leaves `captionPieces` with two entries and `captionSheetSize` at 202 by 34.

With only two pieces left, checking each piece separately has little purpose. I'd rather compare the whole sheet once against `captionSheetSize` and give either every piece or none. That way the two boxes never mix a picture caption with a plain-text one. The edge case is a sheet shorter than 34 pixels. Before, such a sheet could still supply the first piece; now both captions fall back to drawn text. I accept that. `setCaptionPicture` still receives the text colour either way.

On the settings-file side, the reader now takes an eighteenth line. The test in `LineValues` needs every "accepted" count raised from 17 to 18. This includes the lines whose content is ignored (lines 1 and 3) and the valid values on lines 6, 7 and 10. Cases that stop early keep their counts: an out-of-range or unparsable line 6 gives 5, "yes" on line 10 gives 9, and "maybe" on line 16 gives 15. I'll add a case for the new line, "maybe" on line 18, which should stop reading with 17 lines applied and leave the defaults of 160, 320 and true untouched. This line is probably a boolean read like line 16. What it stores, and whether it relates to the web-copies flag, still needs a look in the reader itself.